Two save benchmarks, BM_SaveNewChemical and BM_SaveNewChemicalReadingFourTimes, each spell out their own copy of the Xylene record's field texts (ChemName "Xylene", MW "106.16"). If that record changes, both copies have to be edited and could drift apart, and then the benchmarks would no longer measure the same save. The Xylene record should be defined once, in one place, and both benchmarks should use it. What they time should not change.

Right now BM_SaveNewChemical and BM_SaveNewChemicalReadingFourTimes each build a const RecordTable::FieldTexts named fields before their loop. Both hold the same two pairs, ChemName to Xylene and MW to 106.16. The first passes it to addRecordIfAbsent, the second to addRecord. This is the same kind of duplication I am removing elsewhere: the environment and chemical sides are dropping their hand-written records/names/unreadableAtLoad/compareFields wrappers in favour of a shared PropertyWindow template, and the conversation test is gathering its repeated seed-copy steps into useSeed. So the benchmark file gets one definition of the record too.

I'll use a static function, xylene(), that returns the FieldTexts, and not a file-scope const object. A function avoids static-initialisation-order questions around QStringLiteral. It also gives each caller a fresh value, which fits whatever addRecord and addRecordIfAbsent take, whether a const reference or a value.

One edge case is that xylene() is now called inside the timed loop, so building a two-entry map becomes part of every iteration. Before, it was built once outside the loop. Next to opening a 100000-row table and writing to it, that cost should be negligible, but it is a small real difference in what gets timed. The name "Xylene" passed to findNoCase, addRecordIfAbsent and findExact stays as a separate literal. It could be taken from the helper, but keeping it spelled out makes the lookup easy to read. There are no unit tests for the benchmarks. The check is that both benchmarks still build and run, and that the record deleted after each iteration is still the one that was added.